The core extension has two accessors for the same module namespace. `module_globals()` is declared in a header, and this file wraps it in a one-line `globals()`. Beside them sit a few helpers that nothing uses: `format_text`, `py::borrowed`, `py::none`, and a stray forward declaration of `Function`. Reduce this to a single accessor, drop the dead helpers, and leave behaviour unchanged.

Right now `globals()` in this file only returns `module_globals()`. Meanwhile `global`, `evaluate`, `declare_class` and `declare_function` call `module_globals()` directly, so the wrapper saves nothing and the two names can drift apart. I plan to make `globals()` the only accessor and define it where `g_globals` lives, next to `module_builtins()`. Then I delete the local wrapper and its header declaration and point the four callers at `globals()`. I'm keeping `module_builtins()` under its current name because it is a separate thing and other code probably calls it. The alternative is to keep `module_globals()` and drop `globals()`, but the shorter name already exists and reads well next to `global()`.

Any file that still calls `module_globals()` will fail to compile, which turns leftovers into build errors. I still need to check that a declaration of `globals()` is visible wherever these callers use it. I'm also removing the dead helpers `format_text`, `py::borrowed`, `py::none` and the `struct Function` forward declaration. I need to search the project to confirm nothing references them. No new behaviour comes in, so the existing tests for name lookup, `evaluate`, and class and function declaration should pass unchanged.